Several test files each keep their own private copy of a hex-dump helper, and some also copy the same encode, decode and codec-error helpers. The copies differ only slightly, in digit case and separator. Every test should use one shared set of helpers, so the copies cannot drift apart and fixes land in one place.

In this file, hex builds an uppercase string with snprintf and "%02X", one byte at a time, with nothing between bytes. The other test files do the same job in their own ways. Some use an uppercase digit table with a space between bytes. The MIR test writes "%02X " and then pops the trailing space. One core support header uses lowercase with no separator, and it also has its own unhex. Those files also repeat encode, decode and codec_error almost word for word. I want one shared support header that every test includes, with a single hex taking a letter case and an optional separator.

I keep a thin local hex wrapper in each file instead of rewriting every call site. Each wrapper fixes the exact format its file's expected strings depend on: uppercase with no separator here, and lowercase for the core support header. Getting that wrong would quietly break byte-for-byte comparisons. The empty input needs care, because it must give an empty string with no stray separator. The shared helper's tests should pin down case, separator placement and the empty string.